Baking a tile spends a noticeable stretch on a single thread, zeroing every requested map before any shading starts. On large tiles with many threads this is a serial stall, and the pages all get first-touched by one thread. The maps should instead be first written by the band threads that shade them, without changing any baked result.

Right now bake_tile calls assign(..., 0.0f) on each wanted map, so one thread zeroes every texel before the bands start. Worker::store then relies on that zero: for a texel with no hits it writes coverage and returns early, leaving color and the other maps at their pre-zeroed value. If the maps are only sized, without that fill, those early-returned texels would hold garbage. So store has to write every wanted map for every texel. I keep the coverage line and drop the early return, dividing by max(sums.hits, 1). The sums for an uncovered texel are presumably all zero, so the averages come out as 0 as before. I should check that the sums really start at zero.

The fill disappears only if the map vectors change to Texels, whose allocator default-constructs floats without value-initializing them. With that type, resize leaves the memory unwritten. Every place that named std::vector<float> for these maps has to move to Texels, including bytes_of, SetAside and the swaps in finish_tile. One edge case is an early stop through progress: unshaded texels now hold undefined values, and the header comment has to say so. A test should confirm the bits match the old zero-filled output on any thread count, especially uncovered texels reading 0 in every map.